A few test files have drifted away from the project's formatting style, and they need to be brought back into line. Some lines are longer than the column limit. Others have breaks that the formatter would not choose, such as a one-line function body or an argument list wrapped at an odd place. The signals test for convert has the same problem in its photo-writing loop, its seed setup and its call that starts the child. Running the formatter over the tree should leave these files unchanged, so that later edits show only real changes. Test behaviour must not change.

In WritePhotos, the inner loop of the signals test keeps its whole body on the same line as the for header, and that line runs past the column limit. The seed expression is split at the ternary operator, with its colon lined up under the question mark. The StartConvert call wraps its argument list under the opening brace. All of this is legal code. It is simply not what the formatter produces, so anyone who runs the formatter on this file gets unrelated noise in their change. The same kind of drift appears in several other test files.

I want to apply the formatter's own output rather than wrap lines by hand. That way the result is stable: running the formatter again changes nothing. For the loop, the body moves to its own line under the for. The seed assignment breaks after the equals sign, so the whole conditional fits on one continuation line. StartConvert breaks right after its opening parenthesis. The argument vector then goes on one line, and the redirect paths go on the next. I do not touch any tokens, literals or argument order. The arguments, including "-j2", "--width" "1200", "--overwrite" "all", "--target", out and the input folder, stay exactly as they are, as do "/dev/null" and err.txt.

Because only whitespace and line breaks change, no new test is needed. The existing signals test should pass as before, still printing and tracing its seed and honouring FOTOLOOM_TEST_SEED. A useful check is to run the formatter in check mode on the touched files and confirm it reports nothing. It also helps to confirm that a whitespace-insensitive comparison shows no difference.